The viewer only lets you pick the full sensor as the readout region. The camera's stored size table already holds other windows. These should be offered as choices in the camera menu and the toolbar, with Alt+number shortcuts. The choices should stay current when the table changes elsewhere, for example in the camera dialog or in another program. That way a user can switch readout windows without typing coordinates.

Today SessionState carries only the current region, as first column, first line, width and height, along with the sensor size. The window has a single full-sensor command that uses Ctrl+Shift+F. Nothing reads the camera's size table, so the interface cannot list the stored windows. I am adding a presets vector of plain left/top/width/height records with a defaulted ==. I am also adding a ReadSizeTable member. It runs from ReadSettings and again on every Poll, because the camera dialog or another program can rewrite the table. Because of the equality check, I can compare the new list under the state mutex and call Changed() only when the list actually differs. Without that, Poll would wake the UI every tick.

The size query returns a count. If the second read fails, the list must come out empty, not full of default entries. On the window side, a preset submenu and a toolbar popup replace the full-sensor button. Ctrl+Shift+F now goes to the full-sensor item in that submenu. Because the menus are built from state, haveHandle and simulator have to be set before Open returns, not inside Loop. SetRegion should report a stored window the sensor cannot read rather than fail silently. Tests should cover an empty table, an unchanged table causing no notification, and order being preserved.